In a directory panel, Shift+F10 does nothing. The context menu opens only from the menu key or a right click, yet Shift+F10 is the standard keyboard alternative and users without a menu key expect it to work. Shift+F10 should open the same menu, placed on the object under the cursor, just as the menu key does. F10 alone or with another modifier should still open nothing. The panel tests should also exercise real keyboard and mouse input, so a broken path like this one is caught. Their panel fixture should be usable from other panel test files.

DirectoryMenuHandler::eventFilter watches both the panel and its viewport. It acts only on QEvent::ContextMenu. Its own comment says a keyboard request, "the menu key, Shift+F10", reaches the panel itself. That holds for the menu key. Shift+F10 is different: Qt does not turn it into a context menu event, so it arrives at the panel as an ordinary KeyPress and nothing handles it. The existing test PopUpMenuOnlyOverAnObject probably drives makePopUpMenu with context menu events built by hand, so it never sees the gap between what the platform delivers and what the handler expects.

The fix belongs in the handler, because it already filters the panel and already owns the keyboard branch of the menu logic. When a KeyPress reaches the panel with Qt::Key_F10 and modifiers exactly equal to Qt::ShiftModifier, I build a QContextMenuEvent with reason Keyboard and the panel's global origin, pass it to makePopUpMenu, and return true so the key goes no further.

I could instead override keyPressEvent in DirectoryContainer, or attach a shortcut action. Either would split the menu handling across two classes. A shortcut could also fire in contexts the filter never would. Building the same event the menu key produces means both keys follow one path, including how the position is chosen from the current index.

The modifier test has to be an exact comparison, not a bit test. That keeps Ctrl+F10, Ctrl+Shift+F10 and plain F10 falling through to whatever else handles them. The check also applies only when the watched object is the panel, so key events that pass through the viewport are left alone. I return true even if makePopUpMenu declines, for example when there is no object under the cursor. A stray Shift+F10 over an empty panel then does nothing rather than reaching the view's default key handling.

The test needs real input. I show the panel as a top-level window, activate it, and wait with QTest::qWaitForWindowActive. Then I send keys and clicks to its QWindow, which is how the keyboard and mouse reach it, instead of sending events to widgets. With A.txt selected and the current index on b.txt, Shift+F10 must open a popup whose geometry contains the current row's centre. F10 with no modifier and with Ctrl must leave QApplication::activePopupWidget null. For the mouse, I map A.txt's rect from the viewport into panel coordinates; because the panel is the window, these are also window coordinates. I select two other files and right-press on A.txt. The selection must become just A.txt, and triggering the first action ("Process selected") must post DropDirectorySet, FileDropped for that file, and DropComplete to the host, in that order.

The Posted and Recorder types, FakeHost, deliver, the PanelTest fixture with its helpers, and populate all live in this test file today. The panel is also gaining a DirectoryItemProvider for drags, and its tests will probably want the same fixture. So I move all of it into a shared fixture header under a panel_testing namespace. This file then includes that header and uses the namespace, and it drops the includes and using-declarations that only the fixture needed. It adds an include for QWindow for the new test.